Stopping tarvex-connect with SIGTERM or SIGINT during start-up does not reliably end promptly. A stop that arrives while the panel pauses at start, while the first SIM power step waits on the modem, or during the loop's pause may leave the program waiting on a silent modem. We need a stop at any of these moments to end within 2 s with exit code 0, the LED driver shut down, and the modem powered off last, as on a normal stop.

Today main does the whole lifecycle itself. It powers the modem on and raises `tarvex::Globals::m_threads_started` before installing `uplink::handle_stop_signal`, so a stop during the settings load is not overwritten. It then loads parameters, sets up the logger and netlink, starts the panel thread, runs `uplink_loop`, joins the panel and powers the modem off. The QMI layer's `waitForDone` and `waitForCondition` each do a single `wait_until` up to `m_timeout` seconds and never look at whether a stop was requested. So a stop that lands during a modem request waits out the full timeout. I am making those waits run in 50 ms slices and give up early when a registered stop check says we are stopping. They log the reason and return false, as a timed-out call does. The destructor's wait for cancelled requests must never be cut short, because the callbacks have to run before the main loop quits.

For the start-up side, I am moving main's sequence into one `uplink::run_connection_manager(iface, device, verbose, probes)` call. That keeps the stop-check wiring next to the signal handling and the ordered shutdown, and main keeps only option parsing. The flag-before-handler ordering and its comment must carry over unchanged. The test should signal at four moments: at once, at the panel's start pause, at the first SIM power step, and at the loop's pause. Each must end within 2 s with exit code 0. The last log line should be "Modem power pin not assigned", and the LED registers 0x01 and 0x30 should read zero. The at-once case may also exit with 128 plus the signal, because the default action applies before the handler exists.